The slot tool can list a slot's backups, but it cannot say what changed between them. To learn which backup held a given skill level or score, a user has to diff the backups one pair at a time. The tool should offer a `history` command. It would show the slot file itself, then each backup, newest first. For each version it would give its time, what made it, its size, its path, and which labelled fields it changed against the version before it. There should be a JSON form for scripts. It should report plainly when a slot has no versions at all.

Today `listBackups` prints each backup as tab-separated fields with the path last, so `cut -f5` takes it, and it has a JSON form. Nothing compares the versions with each other, so the timeline of edits is invisible. The editor's pages probably already build such a timeline through `SlotTimeline`. Its entries carry the path, time, source, byte count, whether the file reads as a slot, a problem text, and a list of field changes. I would rather feed that class the slot file and reuse it than write a second comparison in the tool. It wants labels by page and row, but `MemberLabels` only holds a key-to-name map. So `load` should also collect a `FieldLabels` by header, game-object and bag-bonus rows, exposed through `rows()`.

The new `history` function mirrors `listBackups`. The text form has time, source, bytes, the summary and the path, tab-separated, with the summary passed through `escapedControls` so a label cannot break the columns. The source reads "current" for the file itself and otherwise uses `backupSourceName`. In JSON each version gets path, current, time, source, bytes, slot, problem (null when it reads as a slot), the changes as label/before/after objects, and the summary. If the timeline reports a problem, I throw `FileAccessError`. An empty timeline is not an error: it exits successfully and prints a "no version of" message on the messages stream. The command itself needs a `setupHistory` to wire it into the CLI next to the backups command. The header comment should describe both output forms.

A test should run two sets and a restore, then check each row's trailing fields. It should pin the source names, the equal sizes, summaries such as "Coins 7 → 0" and "first version kept", and the paths matching the ones `backups` lists. It should also compare the JSON changes for one version exactly, and check that a slot with no file and no backups prints nothing on stdout, exits 0, and writes the message.